XML/text templates can only use placeholders like #CACHETYPESHORT#, #CACHESIZESHORT# and #CACHE_ID#. They cannot output the cache name without its owner, the owner, the hidden date or the country. Those values are needed so a template can produce a pocket-query-like file that our own import reads back unchanged.

Today the export dispatcher's xmlTemplate writer ignores its RunContext and calls writeXmlTemplate with only the template, the list and the output. writeXmlTemplate fills each record block from fields on the record itself. Owner and bare name can be split out of CacheName, and the hidden date can be formatted as ISO. The country name, though, needs the countries table from the run context, keyed by CountryID. So I'm threading ctx through. The header forward-declares RunContext. The implementation includes RunContext.h and Global.h. The dispatcher passes ctx on instead of dropping it, and it still writes nothing when job.xmlTemplate is empty.

For the round trip, the GPX reader has to treat an empty placed_by as no owner. Otherwise reimporting would append " by " to the name. A test should export a cache with and without an owner through a template using the new tags. It should then reimport and check that the name, owner, date and country come back as they went out.